A newly created database file gets the process's default mode, so other users on the machine can often read the firm's data and the password hashes. New databases should be readable and writable by their owner only from the moment they exist. The installer also needs a default location in the user's data folder.

Today createDatabase refuses a path that already exists, then opens the new file with plain WriteOnly. That leaves the mode to the umask, often world-readable. The file holds company data and hashed passwords, so it should be owner-only. I want the mode set when the file is created rather than with a chmod afterwards, because a chmod leaves a window in which someone else could open it. So I open with WriteOnly | NewOnly and pass ReadOwner | WriteOwner. NewOnly also closes the gap between the QFile::exists check and the open. The existing cleanup still removes the file if setting up the schema fails. The engine should give its journal the same mode as the database.

I am also adding defaultDatabasePath, which sits under AppDataLocation, so the installer can print it with a --where option. That only works if the installer sets the application name first, because the data folder is named after it. The installer should make any missing folder owner-only. A test should check that a fresh database has exactly owner read and write permissions, and that backup and restore keep the database's own mode.